The test helper that exhausts file descriptors opens descriptors until `open` fails. On hosts with a very large open-file limit, that means opening a huge number of descriptors. This makes the descriptor-exhaustion tests slow, memory-hungry, or liable to fail depending on the machine. The tests should leave the process with only a few free descriptors quickly, whatever the configured limit. Once they finish, the process should be returned to its previous limit and descriptor state.

`DescriptorHog` currently opens `/dev/null` in a loop until `open` fails. It keeps every descriptor in `taken_`, then closes a few of them so that `leave` descriptors are free. Its destructor closes the rest. The cost scales with `RLIMIT_NOFILE`'s soft limit. On a machine or container where that limit is in the hundreds of thousands or more, the loop does a lot of syscalls and builds a large vector just to set up one test. That depends on the environment and has nothing to do with what the tests check.

I want the soft limit lowered first, to a little above the highest descriptor already open. Then the loop only has to fill the small gap. I read the highest descriptor from `/proc/self/fd`, because gaps mean the count of open descriptors alone is not a safe bound. I add a margin (64) and take the min with the current soft limit, so I never try to raise it. I save the original `rlimit` and restore it in the destructor after closing the descriptors. Closing first matters in principle, but since the lowered limit is above every open descriptor, either order works. The directory iterator's own descriptor shows up in the listing, which at worst slightly overestimates the highest.

I have to check that the listener's connection cap stays well above what these tests open, because the lowered limit must not be what stops a connection. That is the point of keeping the margin generous. I also need `<sys/resource.h>`. Existing tests should still pin down that only the left-over few descriptors are free, and the hog should now set up quickly regardless of the host limit.